The image viewer has no artwork for three of its buttons: fit-to-window, next image and previous image. Right now they show blank or borrowed pictures, so they look out of place beside the rest of the generated icon set. I'd like each one drawn in the same 48×48 style as the other generated icons. Fit-to-window should read as "frame fills the view". Previous and next float over the photo itself, so they need to stay legible on any picture, light or dark. The zoom buttons can keep reusing the file tool bar's lens icons.

This generator draws every icon with a QPainter function and lists it in s_images with its output file name, size, kind and callback. The email editor's send and card icons are the most recent entries, and they reuse helpers such as roundPen and the shared s_light and s_bright colours. The image viewer needs three more PNGs: one for fit-to-window and one each for the two navigation buttons. Nothing here produces them yet. I'll name them ViewerFit.png, ViewerNext.png and ViewerPrevious.png, and the viewer code that loads them still needs a check that it expects those exact names.

For fit-to-window I'll draw four L-shaped corner brackets in s_light at 4px. Their arms run inward by 11 from points at 8 and 40, with the direction picked by whether a coordinate sits below the midpoint 24. A small rectangle in s_bright goes in the centre. Together they read as "expand to the frame" and keep the palette the other tool icons use.

The navigation buttons are the harder case. Most icons assume the tool bar background, but these sit on top of arbitrary image content, so a bare light chevron would vanish on a bright photo. I'll draw a translucent dark disc of radius 21 with a faint white rim and put a thick s_bright chevron on top. That keeps the arrow readable on both light and dark pictures. Next and previous differ only in direction, so one helper, drawNavigationDisc, takes a forward flag and swaps the tip and back x positions (31/19 against 17/29). Mirroring by hand like this is simpler than flipping the painter, and the helper sets its own pen and brush before each stroke. With round caps and a 5px pen, the chevron's ends at y 12 and 36 stay well inside the disc.

To check the result, the three files should come out at 48×48. Next and previous should be exact mirror images. The disc should keep its translucent alpha instead of being flattened to opaque, because the buttons depend on that to sit over the picture.